In the printed lab report, the station-pair probability matrix always shows the chance of connection p. When a network is highly reliable, every cell reads nearly alike, so the pairs cannot be told apart. The report should then show each pair's chance of being cut (1 − p), and title the view to match.

Today writeExploration prints two views for rank R. The first is the importance plan, drawn by paintImportancePlan with the store, experiment e, rank and importance figures. The second is the pair matrix, drawn by paintPairMatrix and always titled "Вероятности связи пар станций". The exploration window now gets an order choice for the importance list (by duplication gain or by loss on failure) and a choice of pair form, joined or cut. The painters probably take these as arguments now, so the report must pass them as well.

The report has no combo box, so it cannot ask the user. For importance I keep the duplication order, which the report most likely used before. For pairs I choose the form from the data through tellingPairForm(pairs): when the pairs are almost all joined, the cut chance separates them. I use that one form for both the title and the painting, so they cannot disagree. A test should cover a near-certain network getting the cut title and cut cells, and an ordinary network keeping the joined title.